Two download test files each carry their own identical copy of a small routine that reads the process's resident memory from /proc/self/status. The copies can drift apart, and any new memory-bounded test would need a third one. The memory reading should live once, beside the other shared test helpers, and both download tests should keep checking memory growth exactly as they do now.

Today the Download test and the DownloadFaults test each define a file-local RssKiB that opens /proc/self/status, finds the VmRSS: line and returns its number in KiB, or 0 if the file cannot be opened or the line is missing. The bodies are the same text. Each test reads it before and after large or faulty downloads and checks the growth: under 8 MiB for streaming 50 MB to a file, under 24 MiB across the second of the two fault rounds. Both checks are skipped when TAV_ADDRESS_SANITIZER is set. Nothing is broken. The problem is duplication, and the next test that wants a memory bound would add a third copy.

The shared helper header already holds small inline helpers in namespace tavtest, such as waitUntil, so I'll move the function there as tavtest::RssKiB, inline so every test binary that includes the header can use it without linker clashes. The header then needs QFile. Both call sites change to the qualified name, and their local copies go away. Whether either test file still needs its own QFile include I have to check; probably yes, since ReadFile and slurp use it. The logic stays the same, including returning 0 when the file can't be read, so the existing thresholds and sanitizer guards keep their meaning. No new test is needed. It is enough that both suites build and still pass.